In multichannel track groups, crossfades and fades are currently decided per clip, as if every clip played on every playlist. In reality a clip may only have entries on some channels of the audio clip list. A crossfade is then written on playlists where one of its two clips is absent, and fade-ins are dropped where no crossfade leads in. Fades should follow the playlists each clip actually plays on, so saved sessions open with the correct fades on every channel.

Today WRITE_FADES walks each track's placed clips and uses frame::CROSSFADES_INTO_NEXT together with a previous_overlap flag. If a clip crossfades into the next one, it gets a crossfade id, and the next clip's fade-in is skipped entirely. That decision is per clip, not per playlist. Once the audio clip list is written, though, an audio clip is placed only on the playlists of its entries, so two clips can overlap while sharing only some channels. The playlist writer has the same per-clip flag, so it places crossfade elements on channels where one side never plays. I want one shared walk over the clips that returns, for each clip, the playlists it plays on plus the intersections with the clip before and the clip after. Both WRITE_FADES and playlist_elements should read the same answers, so their fade ids stay in step.

In WRITE_FADES, a fade-in is written when the crossfade into the clip covers fewer playlists than the clip plays on. A crossfade is written whenever the outgoing overlap is non-empty. When that overlap covers fewer playlists than the clip, a plain fade-out follows at the next counter value. The playlist writer then finds that fade at FADEOUTID + 1. A clip on no playlist gets no fade-out.

To support this, the clip-list bookkeeping has to become per-track and ordered, so the walk can match clips in list order. Tests should cover these cases:
- a partial channel overlap, checking that the crossfade and the trailing fade-out ids line up between fades and playlists;
- a region clip;
- the case where no clip list is written and everything plays on every playlist.